Files Purgell moves to the trash pile up for good. Users can restore a run or undo it, but they cannot clear out old entries the runs made. Wanted: a way to remove Purgell's own trash entries past a given age, never touching anything another program put there, and reporting each entry that could not be removed and why.

Today the trash can's interface offers Examine and Restore. Restore moves an entry back with RENAME_NOREPLACE and then removes its info file. There is nothing that deletes an entry. The purge caller will run Check first, which confirms that the entry in files/ still has the recorded device and inode. But a plain unlinkat on the name cannot be tied to the file that was examined. If another entry takes the name in between, it would be deleted instead. So Erase takes the identity and first renames the entry aside, with RENAME_NOREPLACE, to a name of this process's own built from the pid and an atomic counter. It checks the aside file with IsEntry. On a mismatch it renames the file back and returns ESTALE. Only then does it remove the info file (ENOENT is tolerated) and finally unlink the aside name. If the info unlink fails, the entry goes back under its name, so nothing is left half-removed. The header's policy comment needs a line about this order.

Folders are never erased, because UnlinkAt is called with flag 0. The caller maps ESTALE to "another file took its entry's name" and any other error to strerror. Tests should pin down several cases. A swapped inode must give ESTALE and leave both names as they were. An info-unlink failure must leave the entry under its name. A successful erase must leave neither the aside name nor the info file behind. Where the put-back rename itself fails, the file is probably stranded under the aside name, and that still needs a look.